The socket channel currently holds a raw socket handle and tracks a separate "owns the socket" flag. Callers and tests have to close handles by hand, and a handover can leave a handle both owned and unowned, or closed twice. Ownership of a connection's socket should be explicit: exactly one object holds it, it closes exactly once, and passing it on is visible at the call site.

Today IOSocket stores a platform::SocketHandle and an ownsSocket_ flag. SetOwnsSocket(false) settles the look-ahead so the socket sits just after the last line read, then clears the flag so CloseSocket skips shutdown and close. The caller then reads the handle back through Socket() and hands it on. Nothing in the types stops two objects from both thinking they close it. The test fixture also closes the listener by hand at the end of its constructor and the client in its destructor. Since the platform layer now has a move-only platform::Socket with IsValid and Close, I want IOSocket to hold one. The constructor takes it by rvalue, and ReleaseSocket replaces the flag and the getter: it settles when the socket is valid and returns the moved-out socket. The object is left empty, so the destructor's CloseSocket, which now checks only IsValid, does nothing. A bool flag plus getter would keep the same double-close risk, so moving the socket out is better.

Callers change too. The monitor server and the tests must std::move sockets into IOSocket and take them back with ReleaseSocket. The handover test should still show that a second IOSocket built from the released socket reads the body bytes right after the blank line, followed by data sent later. The explicit close calls in the fixture go away.